When the TGestorTAE manager is destroyed, the animation and audio threads can still be running after the dictionaries and contexts they use have already been freed. This can crash or corrupt shutdown. Teardown should stop all use of those objects before they are released.

Right now the destructor of TGestorTAE shows any pending messages, then takes diccionario_uk_ and diccionario_es_ with exchange(nullptr) and deletes them. It also tears down the contexts, whose pointers, conrolplay_ and conspeak_ among them, end up set to nullptr. Only near the end does it call DestruirAnim() and DestruirAudio(). The animation and audio threads reach the dictionaries and all three contexts. A sound finishing, for example, advances the role play. So during that window a thread can dereference freed memory. Nulling the atomic dictionary pointers does not help: a thread may already hold the old pointer.

The fix is to stop those threads first. I move both calls so they run right after the messages are flushed and before anything they touch is freed. bmp_ still gets deleted afterward, as it does now. I am assuming DestruirAnim and DestruirAudio join their threads and do not need the dictionaries or contexts themselves; that still needs a check.

A test should destroy the manager while a sound is finishing or an animation is in progress and confirm that no freed memory is accessed, ideally under a sanitizer.